The shared directory-creation call carries a Windows-only option to apply the data directory's access list, which the POSIX side just ignores. It should simply create one directory with inherited rights, and the Windows service should own how its folders' access is set.

Today `createDirectory(dir, restricted = false)` does two jobs. Without the flag, Win32 calls `CreateDirectoryW` with no attributes. With it, Win32 converts `kRestrictedSddl` (SYSTEM and Administrators full control, Users read and execute, nothing inherited) into a descriptor. If that conversion fails, it returns without creating anything. The POSIX version takes the flag, ignores it, and calls `mkdir` with 0755. So a platform-neutral header exposes an access policy that only one platform honours, and that belongs to the service, not the platform layer. The header comment will then say the Windows service makes its own folders with their access list.

I'll drop the parameter from the declaration and both implementations, along with the SDDL constant and the `sddl.h` include on Win32. I considered keeping a defaulted flag that does nothing, but any caller still passing `true` would keep compiling and quietly lose its access list. Removing it makes the compiler point at every such caller, and each one must be moved to where the service creates its folders. A test should check that the call creates exactly one level, silently does nothing when the parent is missing, and tolerates an existing directory. The service's folder rights probably need their own check.